The spectrum engine keeps its own private handle on the work file, and each export writer opens the file a second time. Work-file access should live in one shared place that readers and writers alike use. It should be told when the file is rewritten or deleted, rather than checking the file's link count before every trace read.

Right now the engine hides a WorkFile struct inside an anonymous namespace. ReadWorkTrace reopens it whenever cs().ds.CurTempFile names a different path, or when fstat shows st_nlink == 0. It reads with pread, retries on EINTR, and zero-fills any sample cut short at end of file. CloseWorkTrace is the only way to close it from outside the engine. Export takes a different route: OpenWriterFiles opens its own SourceFile on the same path just to learn the file's size. I'm moving the handle into a core module with workFile().readAt, length() and close(), plus a WorkFileChanged() notification. WorkFileWriter::create and close, and KillTempFile, call that notification so the cached descriptor gets dropped when the file changes.

This test helper writes the work file with fwrite, bypassing WorkFileWriter. So it has to call WorkFileChanged() itself, or readers may keep an old descriptor open. The fixtures that called CloseWorkTrace now call workFile().close(). A test should load one data set, then overwrite the same path with different data and check that the second read returns the new samples.